Outgoing mail takes its header and body charset from the user's locale, and fields hold Windows-1252 bytes. Characters that Windows-1252 or the locale's charset cannot hold are lost or mislabelled, for example Cyrillic in a German locale. The charset of each header, body and file name should be chosen from its own text so that no character is deleted or mislabelled. Japanese locales should keep ISO-2022-JP wherever the text fits in it.

Today ChooseHeaderCharset picks a charset label and encoding letter from the locale: "ISO-8859-1" with 'Q' for German and for any language without a table row. Message fields hold Windows-1252 wire bytes, and the send tool converts UTF-8 to cp1252 before filling the message. A character outside that set is gone before the writer ever sees it. The cause is that the locale decides the charset, not the text. So I keep text as UTF-8 inside the program and add one chooser in a new wire-charset header. It picks ASCII, ISO-2022-JP (Japanese locale), windows-1252 or UTF-8. A second option would be to widen the locale table, but that still mislabels mixed text. In this header I recast ChooseHeaderCharset as the locale's old charset, whose only remaining use is the ISO-2022-JP flag.

EncodeHeaderText cuts encoded words at 75 characters. With the name "UTF-8" that cut could split a multibyte sequence, so words must end only between characters. Tests should cover a UTF-8 word boundary near the 75-character limit, and non-ASCII text without specials, which must get encoded. They should also check that plain ASCII without specials comes back unchanged and that invalid UTF-8 is read as Windows-1252. The writer, the attachment-name handling and the send tool's body reading change with this.